The check misses a list line whose output file is written with a Windows short name, such as "TEMPLA~1.BAT". That name is the job folder's own template.bat, and the encoder would overwrite it, yet no finding is given. On Windows, short names for the folder's own files should be recognised the same way their long names are.

The own-file check in the check code turns an output name into a Windows comparison key, relative to the folder. It strips the folder's prefix and compares the result against list, the templates, enc.bat and enc.lock. The key already covers case and other spellings. An 8.3 short name, however, cannot be derived from the bytes: only the filesystem that created it knows which long name it stands for. Building my own guess of the ~1 mapping is wrong, because the number depends on what else sits in the folder.

So check_folder gets a long_name_lookup function pointer next to path_probe, null off Windows, in the same style as that hook. It takes the path as the list holds it, relative to the checked folder, and returns the long form, or an empty string when nothing there matches. own_file calls it only when the name holds '~', and then keys the long form instead. The Windows side still needs to fill it in, probably with GetLongPathName. A test should give a fake lookup that maps TEMPLA~1.BAT to template.bat and expect the own-file finding. It should also confirm that an empty result leaves the key as it was.